Old backup copies of the index file should be deleted once they are older than the configured number of days, but some never expire. A copy's age is taken from the later of its modification time and its status-change time, so a chmod, chown, rename or a sync tool touching the file makes it look new again. Age should count from when the copy was actually created on the filesystem, wherever the filesystem records that.

Separately, the scratch file used to read the filesystem's clock must not be taken by loading for a leftover of an interrupted save. If that name is already occupied by someone else's file, the log should say where that file went.

Both kinds of copy this code handles, the replaced versions next to the index file (ErsetzteKopie) and the own backup copies (GelisteteKopie), carry a plain struct stat filled by lstat. KopieZeitpunkt picks the later of st_ctim and st_mtim, and KopieZeit turns that into a QDateTime. SicherungskopienPflegen and ErsetzteFassungenPflegen compare it with TageswechselZwischen against a "now" read from the same filesystem. ErsetzteKopien also sorts by it. Using ctime kept session clocks and touch from making a copy look old. The cost is that anything that changes the inode, such as permissions, ownership, a rename or an attribute-setting sync program, resets the clock. A copy touched that way keeps looking fresh and is never cleaned up.

The fix is to prefer the inode's birth time. Nothing short of recreating the file changes it. I'll read copies through a new KopieLesen that calls statx with STATX_BTIME. It fills the same struct stat as before and stores the birth time in an optional only when stx_mask reports it. Without that check, filesystems like NFS or FAT would hand back zero or garbage and every copy would look ancient. KopieZeitpunkt then takes a KopieStand: the birth time if present, otherwise the old ctime/mtime rule. Both copy structs inherit from KopieStand instead of holding their own st. That way the callers, including the sort key in ErsetzteKopien and the age checks in both cleanup paths, pass the whole copy. I considered keeping lstat and calling statx only for the time, but that reads the inode twice. The two reads could disagree if the name is replaced in between.

The st built from statx still has to behave like lstat's, because UnverändertDa and the deletion paths compare DateiFassung::Aus(k.st) against a fresh lstat. Device, inode, mode, size and the three timestamps must be converted faithfully, including rebuilding st_dev with makedev. The S_ISREG checks keep working on the same field. AT_SYMLINK_NOFOLLOW keeps lstat's treatment of symlinks.

The clock file is the second part. JetztDerKopien currently asks DateisystemJetztIm to create a file under IndexZwischenstamm(pfad), the index's intermediate-save name. That name now has to be one that no load treats as the rest of a save, since it would then ask whether to continue. It also must not end in ".bak", so cleanup never takes it for a copy. I'll derive it as the index file name plus ".~uhr-". DateisystemJetztIm prefers a nameless file, so a name only matters on the fallback path. There, removal goes through GeprüftEntfernen. If a foreign file meanwhile sits under the name, it gets set aside, and the function reports the new name through a new out-parameter. KopieLöschen already logs exactly that situation with a long message. I'll pull that into a shared ZurückgelassenProtokollieren that takes the action words, and use it for both, rather than duplicating the text. Other callers of DateisystemJetztIm will need the new parameter too, and probably a look at whether they should log it.

For tests, tests that set a copy's age by setting its mtime would now be overridden by the real birth time. They need a helper that reports birth time equal to modification time, which the statx hook allows. A test should pin down the original bug: a copy older than the limit whose ctime was just refreshed, for instance by chmod, must still be deleted. A second case should mask out STATX_BTIME and check the fallback behaves as before. The setup for the first backup copy is shared by several tests and can move into a helper.

For the clock file, a test should force the named path and occupy the ".~uhr-" name with a foreign file. It should check that the file survives under the reported name and that the log mentions it. It should also check that loading does not offer the leftover as an unfinished save.